The order list scan that finds serials owed back to the resident only counts rows marked 已原路退回 (already refunded). Rows marked 正在原路退回 (refund in progress) are skipped, so the books miss money that is already on its way back. Those rows should count as owed too.

Right now the helper fetches the order list page at kOrderListPath as the resident, collects the listed serials with walkWebSerialsIn, and then runs a static regex over the page. That regex picks out a WEB serial followed by " · ", any text without '<', " · " and the literal 已原路退回. A refund that is still in flight is labelled 正在原路退回 instead, so the pattern never matches it. Such a serial is probably then treated as if nothing is owed, even though its payment paid nothing.

The smallest fix is to allow either prefix through a non-capturing group, (?:已|正在). Group 1 stays the serial, so the loop body that reads (*at)[1] does not change. I don't want a looser wildcard before 原路退回, because an unrelated status could slip in. I'll update the comment to match. A test should render one row per status and check that both serials are counted as refunded. A third row with some other status, for example a plain paid order, should not be counted.